The statistics chart tests and the statistics-label source do not match the project's formatting style. Braced lists have no inner spaces, wrapped lines are aligned to the opening bracket instead of indented by a fixed step, trailing comments are padded into columns, and short case labels put their return on the same line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. These files should be brought in line with the house style so that formatting checks are clean and later diffs show only meaningful edits. Behaviour must not change.

This is a pure layout problem. In the test file, the `wheel` helper builds a `QWheelEvent` whose argument list wraps with the continuation aligned under the opening parenthesis. The `groups` array in the form-controls test, the `cases` table in the palette-colour test and the `Case` list in the nothing-is-drawn test are written as tight braced lists with no space after `{` or before `}`. Several range-for loops, such as the zoom steps `0.88, 0.76, 0.64, 0.52, 0.52`, the sample angles and the combo indices `4, 2, 5, 0`, use the same tight form. The trailing comments on the `cases` rows are padded with extra spaces so they line up in a column.

The style the formatter wants differs in a few consistent ways. Braced initialiser lists get a space inside each brace. Wrapped lines are indented by a fixed step instead of being aligned to the first argument. Trailing comments keep a single space before `//` and are not column-aligned. In the companion source file the same rules apply to `kGroupTitles`, `kGroupKeys` and the label arrays. Its switch statements in `intraModeLabel` and `statsEntryLabel` put each `return` on its own line under its `case`. The long range check in `statsGroupOf` wraps before the `&&`, so the operator leads the continuation line. I can make the test file follow the same rules so that both files agree.

I could hand-edit only the lines that look worst, or leave the test file alone and reformat just the source. Either way the formatter would still report differences in one of the two files, and the next person to save the file would pick up the churn. I would rather reformat each affected construct the way the formatter does, so that running it again produces nothing. I am also not adjusting the style rules to fit the existing code. The other file is already being moved to this style, so the tests should follow it as well.

The risk in a change like this is an accidental edit to meaning. I need to check the following. The `QWheelEvent` arguments stay in the same order with the same values, and only the break point moves. Each `cases` row keeps its entry numbers and `QColor` components, including expressions like `42 + 36` and `3 + 2`. Its comment text also stays the same, for example the note that "DM" sits at position 36. The `Case { &low, 39 }` and `Case { &low, 10 }` entries keep their heights. The `groups` strings keep their order, because the test compares them against `mode->itemText(i)` by index and they must still match `kGroupTitles`.

Nothing else should need to change for correctness. Other sources in the project may still have the old layout, and they probably deserve the same treatment, but I should look at them before touching them rather than assume. If a formatting configuration or a check in the build drives this, it is worth confirming that it covers test sources too.

No new test is called for, since behaviour is untouched. The existing tests are the guard. The form-controls test must still see six mode entries in order. The palette test must still find the same colours at the same radii and angles. The wheel test must still step the zoom down to 0.52 and then hold there. Those tests should pass exactly as before, and a formatter run over both files should then leave them unchanged.